The GDAL driver's grid copy reads and checks its source by its own rules, not by the rules geodem convert applies to the same rasters. That covers band choice, no-data, masked cells, scale, offset and feet. The driver can therefore write a different grid than convert would. The driver should read sources exactly as convert does, reject unwritable sources before touching the target, and fail instead of clamping heights that overflow.

Right now GeodemGridCopy::CheckSource does its own validation. It rejects a source with no band, no cells, no geotransform, a rotation, or one that is not north-up, and it warns about extra bands. Then WriteGrid builds a GeodemSourceBand straight from the chosen raster band and reads it through the writer's band reader. GeodemSourceBand applies its own no-data rules, so the driver and geodem convert can disagree on the same input. I want the band to come from the shared rastersource code, RasterSource::Describe and friends. GeodemSourceBand::Open then does the validation and the warnings itself and returns nothing after a CE_Failure. That makes CheckSource redundant, so I'm dropping it. Keeping a second copy of the checks would only let them drift apart again.

In Write I open the source before WriteGrid, so a source that can't be written never creates or truncates the target. WriteGrid then takes the opened cells as a GridRowSource reference, which I forward-declare in the header. Every caller of CheckSource needs a look, since the CreateCopy path and the writable dataset's close probably call it. Tests should pin down a few things. A rotated or georeference-less source fails and leaves no target file. A source with several bands warns. A height pushed past 32-bit by the zoom fails instead of being clamped.